The main window has several shell features that are still stubbed out. The language is hard-wired to Chinese at startup, and the user's stored language choice is never applied. When the language changes, the new language is not applied to open windows or saved. The "About" and "Settings" menu entries do nothing, and neither does the request to open settings. The chosen skin is not restored when the window starts. I want all of these wired up so that the language and skin the user picked persist across runs, and so that the about and settings windows open as expected.

Today `InitWindow` always loads "lan_cn.xml" through `CResourceManager`, whatever the user chose. `OnWindowInit` logs `Pending("ApplyStoredLanguage")` instead of applying the stored language. In `OnMenuCommand`, "about_menu" and "setwnd_menu" fall through to `Pending` calls. In `HandleAwakeMessage`, `kMsgLanguageChanged` and `kMsgOpenSettings` also just log as pending. So every language, settings, about and skin path is a placeholder.

I am putting this behaviour in handler methods declared on `CMainWnd` and implemented in the handlers area. There is a `BindShellHandlers` next to `BindProfileHandlers`. The main window file only calls these methods, so it stays a dispatcher. At startup, `InitWindow` calls `ApplyLanguage(ReadStoredLanguage(), false)`. The stored index is used, else the locale's, else 0, and with store set to false nothing is written back just from starting up. The language-changed message passes `wParam` as the index with store set to true, because that is a real user choice and should reach the settings file. The stored language used to be applied in `OnWindowInit`. That spot now calls `RestoreSkin()`, since the language is already applied in `InitWindow`. Both menu entries and `kMsgOpenSettings` route to `OpenAboutWindow` / `OpenSettingsWindow`.

The skin frame is a separate window that notifies the main window through `CSkinFrame::Subscribe`. If the main window is destroyed while that subscription remains, a later skin notification could reach a dead object. So the destructor calls `CSkinFrame::Subscribe(nullptr)` first, before it closes the menu and stops the slots. That means this file needs to include the CSkinFrame header. Fonts for CJK languages come through a `LanguageFonts*` in the options. It may be null in tests, so `ApplyLanguage` probably has to tolerate that.

Tests should check the following. After startup, `LanguageIndex()` matches the stored value, or the fallback when nothing is stored. Posting `kMsgLanguageChanged` updates `LanguageIndex()` and persists the new choice. The menu commands and `kMsgOpenSettings` create the expected child windows, which can be checked through `ChildWindow(0)` and `ChildWindow(1)`. Opening settings twice probably should not create a second window, which still needs a look. Destroying the window while a skin frame is alive should not leave a dangling subscriber.